When CHOLMOD factors in parallel on a machine with few cores, its OpenMP loops spin up more threads than there are cores. Between loops those threads spin-wait and take CPU away from the BLAS threads that do the heavy numeric work, which slows the factorization. OpenMP should use only the cores the system load leaves free. Any OpenMP settings the user has fixed through environment variables must still be respected.

Today `elegirHilosBlas` returns 0 early if OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set. Otherwise it looks up `openblas_set_num_threads` through dlsym with RTLD_DEFAULT so it can choose the BLAS thread count. Nothing in it touches OpenMP. CHOLMOD's parallel loops, such as adding each supernode into its ancestors, ask for four threads even on a two-core machine. Their idle threads spin between loops and fight with the BLAS threads.

I plan to turn on OpenMP dynamic adjustment so the runtime sizes its teams to the load. I use the same dlsym pattern to find `omp_set_dynamic`, so the code does not take a hard link dependency on an OpenMP runtime, and it does nothing when the symbol is missing. It goes in a small helper in an anonymous namespace. That helper runs first in `elegirHilosBlas`, before the early return, so an OPENBLAS_NUM_THREADS setting does not skip it. I skip the change whenever OMP_DYNAMIC, OMP_NUM_THREADS or OMP_THREAD_LIMIT is set, to honour what the user asked for. I still need to check that the file already includes cstdlib and dlfcn.h. A test should check that dynamic mode is enabled when none of those variables is set and is left alone when any one of them is set.